The transmit dialog and the control dialog each carry a private copy of the same two helpers. One turns an instrument file name into display text. The other looks up a file's small icon. The copies can drift apart, and any third list that shows instrument files would need a third copy. Both dialogs should show file names and icons the same way, from one shared place, with no change in what the user sees.

Right now CTransmitDlg's fillList and ControlDialog's fillList each call a file-local displayName, which wraps toQString(protocol::displayText(name)). Each also calls a local fileIcon, which asks fileIconList() for iconIndexOf(name) and returns the matching QIcon. If the index is negative or past the end of imageList(), it returns a null icon. The two copies are word for word the same. The icon lookup belongs next to CFileIconList and fileIconList(), so I'll put it there as fileIconOf. It keeps the same bounds check, so a file with no known icon, or one looked up before the standard icons are loaded, still gets a null QIcon. Name conversion goes next to toQString and uiText as instrumentText, documented as converting code-page-932 text for display. Its body should probably keep using protocol::displayText so the output does not change.

Both dialogs then drop their local helpers and call the shared ones. The transmit list keeps its right-aligned size column and its user-role pointer data. A test should check that fileIconOf returns a null icon for an unknown extension. It should also check that instrumentText matches the old displayText conversion for a Shift-JIS name.